When a quick design's boom lies beyond the range the boom correction covers, the CLI stays silent and the results look trustworthy. Users should be warned on stderr, and JSON output should carry the same warnings, so scripts can see that the numbers may be off.

Right now runQuickDesign plays the design into a MemoryWindow. If playQuickDesign returns a fault, it prints the fault and exits with exitFault. Otherwise it prints a table, or a JSON report from jsonReport(form, performance). Nothing looks at whether the boom the user entered, inch or millimetre, is outside the correction's range. I'll compute the warnings right after playing, from the design and window.state(), which should hold the boom and the frequency. I'll print each one with a "tarvo-cli: warning:" prefix before checking for a fault, so a run that also faults still tells the user about the boom. The same vector then goes into jsonReport under a "warnings" key. That key is always present and is an empty array when nothing is wrong, so consumers get a stable shape.

Adding the warnings as a defaulted parameter keeps existing jsonReport callers compiling. The prefixed warning lines go to stderr, never into `out`, so JSON on stdout stays parseable. A design with no boom entry should give no warnings. Tests should pin down three things: an out-of-range boom yields a stderr line and a non-empty "warnings" array, an in-range boom gives an empty array, and the warning still appears when the run faults.